When a join that deletes pieces as it goes is stopped partway, the pieces already used are gone, and they only survive inside the partial output. Today that partial output cannot be carried on. The join should be able to pick up from that file and append the pieces still left, so the user does not lose the work.

The buffered writer can only Create a file, which either makes it new or empties it. For a continued join I need to open the existing partial output and keep exactly its first `keep` bytes, which are the deleted pieces (kept × L). Anything after them, such as a half-written next piece, has to be dropped, and writing resumes right there. So Continue closes any open file first, resets m_used and m_failed, and opens with kWriteExisting. It then reads the length, refuses if the file is shorter than `keep`, truncates to `keep` and seeks to `keep`. If any of these steps fails, it closes the file and returns false.

I chose truncate-then-seek over reopening with a create access. Reopening would empty the file and lose the only copy of the deleted pieces. A file shorter than `keep` means the plan is wrong, so it must fail and not extend the file. Tests should cover a file longer than `keep` being cut back and appended to, a file of exactly `keep` bytes, a too-short file being refused and left untouched, and a later Write landing at offset `keep`.